The command-line tool, the document output code and the data-file checks each quote file names, options and values in their messages with »…« converted to the Windows code page. The quoting lives in several private copies: a helper on the command-line argument class, and a local one in the data-file check and in the output-target check. The documents and model layers shouldn't reach into command-line code for this, and separate copies can drift apart. Every message should quote through one shared helper, with byte-identical output. A few hand-written search loops in the argument class should also be tidied.

Right now `Aufruf::Zitat` wraps a word in "»" and "«" (both `_w` literals) around `CodePage::Utf8ToCp1252(wort)`. It is public and static, so the other command-line files call it as `Aufruf::Zitat` for unknown options, commands, formats and files that can't be written. `DatenDateien` and `Ausgabeziel` each keep an anonymous-namespace `Anzeige` with exactly the same body. They can't use `Aufruf::Zitat` without the model and documents layers depending on the command-line layer, which is the wrong direction. So there are three copies of one formatting rule.

Everything the rule needs, the conversion and the `_w` literal, already comes from `CodePage`. That is the natural home: storage sits below everything else, and each of these files already includes it. I'll add the quoting function there, presumably with the same body as today's copies. Then I'll drop `Aufruf::Zitat` and both `Anzeige` helpers, and point every caller at the new one. I considered keeping `Aufruf::Zitat` as a thin forwarder so the command-line call sites stay untouched. I'm not doing that, because it leaves two names for one thing and invites the next file to copy it again. In `Ausgabeziel`, the local `Verzeichnis` helper goes too. Nothing in the parts I'm touching calls it, though I should confirm that before removing it.

While I'm in `Aufruf`, I'll rewrite the loop-based predicates as standard algorithms. `NurZiffern` becomes a non-empty check followed by `std::all_of`. The empty check has to stay in front, because `all_of` on an empty range returns true, and an empty string must still not count as a number. `HilfeVerlangt` and `Hat` become `std::any_of` with the same conditions. In `Hat`, `wort.compare(0, name.size(), name)` is fine when the word is shorter than the name: position 0 is always in range, and the comparison simply fails. The `wort[name.size()]` access only happens once the prefix has matched, so the index is valid there.

The single-value `Option` overload becomes a conditional expression. Both arms have to produce `std::optional<std::string>`, so I'll construct that type explicitly from `werte->front()` rather than rely on deduction against `std::nullopt`. I'll add `<algorithm>` to the `Aufruf` source and drop `<cstdio>`, which looks unused, though I'll check that nothing in the file still needs it. `DatenDateien` and `Ausgabeziel` also need `<algorithm>`. In `Ausgabeziel` I'll give `IstDatenordner` the same `any_of` treatment, with an explicit `bool` cast on the `File::Stat` result.

Beyond this file, the `Aufruf` header has to lose the `Zitat` declaration, and the `CodePage` header has to gain the new one. Every `Aufruf::Zitat` in the command-line sources has to switch over, including the `NichtGeschrieben` helper, the `-C` directory handling, and the format and view parsers. Some of the longer throw statements will need re-wrapping to stay within the line width. The main command-line source is also carrying some stale includes that I can clean up in the same pass.

For tests, the key guarantee is that message bytes don't change. I want a test that checks the shared quoting function against a plain ASCII word and against a word with umlauts, and confirms the output is Windows-code-page bytes framed by » and «. A few error-path tests should compare complete messages: an unknown option, a surplus argument, a bad date, and a non-number. On the algorithm rewrites, tests should confirm that `NurZiffern("")` is still false, and that `Hat` accepts both `--name` and `--name=x` but rejects `--namex`. `HilfeVerlangt` should respond to both `-h` and `--help`.